The input dialog, like the rest of the graphics layer, lives in process-wide globals: one dialog pointer and parameterless functions that create and destroy it. Tests and program start-up therefore share hidden state across runs and cannot hold separate graphics instances. The dialog should belong to a graphics instance that owns its window, key buffer and text state, so each owner creates and tears down its own.

Right now the dialog header declares `extern TEingabeDialog* EingabeDialog`, and `CreateDialog()` and `DestroyDialog()` take nothing, so they work through that global. The constructor takes only an optional parent widget. Everything else in the graphics layer is moving onto a per-instance `GraphCore::Graphics` object (main window, key buffer, setup flag, idle and redraw procs, error reporter), and the dialog pointer has to move with it. Otherwise tests that make a fresh `Graphics` per fixture would still see one dialog left behind by the previous test.

So I drop the extern. `CreateDialog` and `DestroyDialog` take a `Graphics&`, and the constructor takes the graphics plus a parent, with no default parent. It keeps a `graphics_` reference so placement can probably find the main window's screen through it, not through `FensterGraf::Grundfenster`. I'm holding a reference rather than a pointer because the dialog can't outlive its graphics. Teardown in the program already destroys the dialog before deleting `Grundfenster`. Because the header includes `graphics/GraphCore.hpp`, I need to check that the include stays acyclic if GraphCore forward-declares the dialog. Callers change too: `StartProgram` and `CloseWindows` in the program, the test fixture's `StartWindows`/`TearDown`, and the answer helpers, which should read `TestGraphics().EingabeDialog`. Tests should show that the helpers can answer a dialog created on a fresh graphics in each fixture, and that `DestroyDialog` clears the instance's pointer.